When a model's output shapes depend on tensor values, the loader works them out by a shape-only run of the reference CPU kernels. That run takes tensor sizes straight from the model file, so a model can declare sizes far beyond what its file or inputs could support, and the loader then tries to allocate that much memory. The run's memory should be bounded by what the model's weights and the caller's inputs justify, with a floor that small models fit under. A failure to set up an input should also be logged rather than returned silently.

CalculateShapeByRunning builds an execution from the model with layouts and data kinds as stored, takes its DnnWorkspace, and gives each model input a tensor. The input is shared from the caller's map when one is supplied, and otherwise recreated from the stored shape. Nothing limits how large the recreated or intermediate tensors become. A shape written in the file costs the file nothing, so a small file can demand an enormous allocation during this run. When an input fails to set up, the function returns false with no message, so the reason is lost.

The pool storage manager is gaining an mByteLimit, where 0 means no bound, along with a running count of its own storage. Its header comment says released storage is still counted, so the bound is meant for short-lived workspaces like this one. My part is to choose the limit. I set it right after taking the workspace and before any input tensor is created, through workspace.CpuWorkspace().mPoolStorageManager. I considered a fixed cap, but a fixed cap fails large legitimate models. Instead I tie the limit to bytes the caller actually paid for: the sum of data.Size() over readOnlyOperands, plus element count times element size for each given input. That sum is multiplied by 16 and compared against a 32 MiB floor, and the larger of the two is used. Inputs with a non-positive count or element size add nothing. The multiplication saturates at UINT64_MAX instead of wrapping. These helpers belong in an anonymous namespace, which needs <algorithm> for std::max and <cstdint> for the constant.

The logging point is the input loop. ShareInputTensor or RecreateTensor can now fail because of the limit. The manager already logs the byte overrun; I add a KV_LOGE naming the input position so the failure can be traced to a specific input.

Tests should cover two cases. First, the reversed-shape model still infers correctly at its stored shape. Second, a variant whose stored input shape is huge, which the model builder can now accept as a parameter, should make the load fail and log an error instead of allocating. Running at several input shapes is probably worth checking end to end as well.